When an album write is asked for and the pictures folder setting then changes before the background worker runs, the picture lands in the new folder, not the one current at the call. Tests that end and reset the folder can then find stray files or have pictures vanish. The write should go to the folder in effect at the moment of the call.

Today UIImageWriteToSavedPhotosAlbum hands the image to DispatchQueue::global() and the lambda calls PhotoAlbum::writeImage, which reads picturesFolder() only when the worker runs. The setting is global and mutable, and test teardown calls setPicturesFolder({}). So the folder is sampled late, and a queued write can follow whatever setting is current by then. That includes an empty folder or a later test's folder. Locking the setting for the life of the write would not help, because the caller does not wait for it. The plain fix is to read the folder at the call and carry it along. I'll add a writeImage overload that takes the pictures folder and appends kAlbumFolderName to it. The existing one-argument writeImage keeps its behaviour by passing picturesFolder(). The async lambda captures PhotoAlbum::picturesFolder() by value, and the header comment should now say "the folder of the moment of the call".

A test has to force the race deterministically. It can hold every global worker behind a shared future, request the write, change the folder to a "Later" path, and then open the gate. It then waits for the workers. The later folder should show no pictures and the original folder exactly one. Teardown should also settle workers before it clears the setting.